When a report figure is stored as infinite or NaN, for example after an import or an overflow, the printed report and the exports show it empty without explaining why. Users should be told which figures, by row caption and year heading, are not numbers, so they can correct them.

Today the ReportEngine header exposes preview and export methods (exportPdf, exportXlsx) but nothing that reports bad figures. A non-finite value simply prints and exports as a blank, and the user sees a gap with no cause. I want a note that can be shown to the user. I'll add a member, nonFiniteNote(), that prepares the report the same way the exports do. It returns empty when preparation yields no document. I'll also add a free function, nonFiniteMessage(ReportDocument), that builds the text from the grid. Keeping the message builder free of the engine lets tests call it on a prepared document directly.

The message is a header line followed by one indented line per figure, in the form "Caption (Year)". It relies on a nonFiniteFigures(grid) helper in the formatting header that returns the caption and column heading of each figure. The message must be empty when every figure is finite, so callers can skip showing it. Tests should cover an infinite value and a NaN value, check that each one's caption and year appear, and check that a clean report yields an empty string.